Finding the nearest palette entry for a colour is done one colour at a time, with a data-dependent branch in the inner loop. This makes it too slow for callers that must match many colours against the same short candidate list, such as building the fixed palette's colour map. That build should take at most 20 ms. I want a way to match a fixed block of colours against one candidate list at once, fast enough for that target. Every answer must equal the single-colour search, including which entry wins a tie and what comes back when there are no candidates.

Today `NearestOf` splits the colour into red, green and blue and walks the candidate list. For each entry it computes `ColourDistance` of the absolute channel differences, and if the distance is `<=` the best so far it takes that distance and index. The best distance starts at 0x7FFF, which exceeds any real distance, so the first candidate always replaces it. The `<=` means the later of equally near candidates wins. The starting index is `candidates[0]` if `count > 0`, else 1, so with no candidates the answer is 1. The `if` in the loop is the problem for bulk work. Its outcome depends on the data, so the compiler cannot spread the loop over several colours, and every colour pays the full scalar loop with a hard-to-predict branch.

I do not want to simply call `NearestOf` in a loop over colours, because that keeps the branch and the candidate-outer structure per colour. Instead I put candidates outermost and a block of 64 colours innermost. Each colour's comparison is independent across the inner loop, so the compiler can vectorise it, provided the update has no branch. The step itself therefore moves into one small template, `Consider`, which computes the distance and selects distance and index with conditional expressions rather than an `if`. The single-colour path uses it with `int`. The batch path uses it with `int16_t` distances and `uint8_t` indices so more lanes fit per register. Because both paths share the step, they cannot drift apart on the tie rule or the start value. 0x7FFF is the int16 maximum, and distances stay below it per the existing comment, so the narrow type loses nothing. Indices are palette indices, so a byte holds them.

The batch entry point takes the colours channel by channel and copies them into local arrays first. That way the compiler need not assume the output buffer overlaps the inputs and reload them each iteration. The results are built locally and copied out with `memcpy` at the end, so I need to check that `<cstring>` is included. The start index for each lane repeats the single-colour rule exactly, including the `count > 0` guard, so an empty candidate list still yields 1 for every colour.

The header needs a declaration and the block-size constant. The block size is fixed at 64, so callers must supply a full block. The map build is probably the caller, and it still needs a look to feed whole blocks. The bench already reports real and CPU build time against the targets, which will show whether this pays off.

A test should compare the batch result with `NearestOf` for every lane. It should cover random colours, colours equidistant between candidates (the later candidate must win), a single candidate, and `count` of zero. It should also include channel extremes 0 and 255, so narrowing the distance to `int16_t` is exercised at its largest values.